Two benchmarks each carry their own copy of the code that forks a child process, starts the holder peers in it, passes their ports back over a pipe, kills the child at the end and reads its CPU time. The copies have already drifted: only the transfers-page benchmark asks for the child to die with its parent and guards against an empty stat read. I want one shared piece of benchmark support for forked holders, so each benchmark only says how to build one holder. Fixes then land in both, and a new benchmark does not need a third copy.

Today this benchmark defines a Holders struct that does all the process work itself. It opens a pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, builds `o.sources` TransferPeers, each with its own folder of sparse song files, upload channels and bandwidth. It writes each peer's port into the pipe and then pauses forever. The parent reads back up to `o.sources` ports. The destructor sends SIGKILL and waits for the child. CpuSeconds parses fields 14 and 15 of /proc/<pid>/stat and divides by the clock tick rate. The other benchmark has nearly the same struct plus a free ProcessCpuSeconds function. The only real difference is how a single holder peer is built.

That is the cause of the trouble. The fork, pipe, kill and CPU logic is generic, but it is tangled with peer setup, so it gets copied. The copies have drifted. The other benchmark never sets the parent-death signal, so a crashed run there can leave holder processes behind. Its CPU parser also has no check for empty text, and the `text.rfind(')') + 2` substring on an empty string would misbehave. I want the shared helper to carry the stricter behaviour from this file, meaning the death signal and the empty-read guard. That still needs checking when I write it.

The split I'm choosing is a class that takes a holder count and a callable from index to `std::unique_ptr<TransferPeer>`. The child calls it for each index, reports the port, keeps the peer alive and pauses. I considered keeping a struct per benchmark and sharing only a CPU-reading helper. The fork-and-pipe protocol, though, is where the subtle parts live: the child must not return, ports must arrive in order, and the child must be reaped. Sharing only the parser would leave those duplicated. A factory callback also fits both callers. This file builds one peer per source from its options, and the other file copies the shared file into each holder's own folder when there is more than one.

In this file, the constructor body becomes MakeHolder. It builds the peer under `holder<s>`, sets upload channels to `o.downloads` and bandwidth to `o.holder_kbps`, creates the sparse songs, shares them and returns the peer. The main function builds the shared object with a lambda capturing `o` and `holder_dir`. The lambda runs only inside the constructor, in the child, so capturing by reference is fine. Access to the ports becomes an accessor, used in the start check, in `add_sources` and in both UdpDrops calls. CpuSeconds stays a const member because `holders` is const. I keep the comment about forking while the process has no threads yet, since the shared class still forks and still carries that constraint.

There are a few other things to settle. This file's direct includes of signal, prctl, wait and the transfer peer header go away. The new header probably has to supply TransferPeer itself, since MakeHolder names it. MakeHolder refers to `testing::TransferPeer` and main to `bench::`, so I need to confirm those names resolve from where they are used. The other benchmark changes in the same way and drops ProcessCpuSeconds. The ports check must stay a size comparison against `o.sources`, because a child that dies early yields fewer ports, and the benchmark should exit with code 3 rather than index past the end.

For checking, running both benchmarks with a small count should show the same ports and similar holder CPU figures as before. Killing the benchmark mid-run should leave no holder processes behind in either one. A holder that fails during construction should make the ports count come up short instead of hanging the parent on the pipe read.